Preflighting a large zip file from disk keeps far too much memory resident. The file is memory-mapped and every entry is read to verify its data, so by the end of the scan nearly the whole archive sits in resident pages, even though each entry's bytes are never needed again once checked. On top of that, the in-memory verification path can hold large buffers per verifier. Preflighting a multi-gigabyte archive should keep resident memory roughly bounded, not proportional to the archive's size. Results and error behaviour for both the in-memory and the file-based entry points must stay exactly as they are.

Right now preflightZipFile mmaps the archive, sets MADV_SEQUENTIAL and hands the span to preflightZipArchive. That function reads the end records and central directory, sorts entries by offset, and calls verifyAllEntryData. There the entries are split by compressed size between this thread and one helper, and each runs an EntryDataVerifier. The verifier decompresses entries of up to kWholeBufferLimit, currently 64 MiB, into one buffer with libdeflate and streams larger ones through zlib. Each touched page of the mapping stays resident until munmap, so resident size grows with the archive. MADV_SEQUENTIAL is only a hint and does not reliably evict pages.

The fix has two parts. First, verification needs some way to tell the caller that an entry's data is finished with. I'll pass a callback, a std::function taking the entry's Bytes, into verifyAllEntryData and call it right after verifier.verify returns. I'll move the body of preflightZipArchive into an internal scanArchive that takes the callback. preflightZipArchive then calls it with an empty function, because its caller owns those bytes and advising on them would be wrong. preflightZipFile supplies a lambda that calls madvise(MADV_DONTNEED) on the mapping. An alternative is to make preflightZipArchive itself madvise. But it can't know its span is a private read-only file mapping, and DONTNEED on anonymous or heap memory would zero the data. So the knowledge stays with the code that created the mapping.

Second, the 64 MiB buffer limit is large given that two verifiers run at the same time. I'll lower it to 8 MiB, so the scan's own buffers are bounded at about twice that. Entries above the limit simply go through the streaming zlib path, which is already there and already correct. This costs a little speed on mid-sized entries in exchange for a bounded footprint.

Page rounding is the delicate edge case. Entries don't start or end on page boundaries, and the two threads work on adjacent entries at the same time. So I round the start up and the end down, and only release whole pages that lie inside the entry's data. A boundary page shared with a neighbour is left alone. If a page does get dropped and is touched again, for example by the central directory or a local header read later, it is a file-backed read-only mapping, so the kernel just faults it back in from the file. Correctness holds, and it costs at worst a reread. When the entry is smaller than a page, or straddles one boundary, last is not greater than first and nothing happens. The page size comes from sysconf(_SC_PAGESIZE), which needs unistd.h.

The callback only runs after a successful verify. A failure throws before it is called, which is fine because the scan is abandoned and the mapping is unmapped anyway. The callback runs on both threads, so it must be stateless. The lambda captures only pageSize by value and calls madvise, which is fine to call concurrently. I should check whether anything after verifyAllEntryData reads entry data rather than headers. requireSafeLinks uses the link targets already copied out into strings, so dropping pages should not matter, but it's worth a look.

Tests should confirm that preflightZipFile and preflightZipArchive still accept and reject the same archives. That includes entries just above and below the new 8 MiB threshold, so both the libdeflate and zlib paths are covered. It should also cover tiny entries that share pages with neighbours and with the directory, to show that reading back a dropped page still gives correct bytes. A large-file run that checks peak RSS would pin down the memory bound, if the test harness allows it.